The results panel's seven rows (As', As, Mrd, x, Dom, Rcc, y/2) and their CG/Real boxes, labels and units are spelled out separately in several places. The console printout, the tab-separated clipboard text and the clearing of the panel each keep their own copy. These copies can drift apart, for example a box renamed in one place but not in another. The row layout should be defined once and shared, so every output agrees without changing what gets printed.

Right now this main program builds a local lambda `linha` and calls it seven times. Each call hard-codes the label, the CG and Real caixas and the unit, with Mrd taking its unit from `f.Label29.Caption`. `TextoPainelTabulado` keeps the same seven rows in its own anonymous struct array, and `Zera` lists all of the same boxes again in an initializer list. I'm replacing all of these with one `constexpr` table in a new header. A `constexpr` table can't hold references to a particular form's boxes, so each row stores pointers-to-member into `ControlesForm1` and callers reach the box with `f.*l.CG`. Mrd's unit depends on the calculation and can't be a constant. A `UnidadeDeMomento` flag plus `UnidadeDaLinha` reads `Label29.Caption` at print time.

In this file the loop prints with `%s`. `Rotulo` and the returned unit are `string_view`s with no guaranteed null terminator, so I wrap each in `std::string` before calling `c_str()`, and that needs `<string>`. The printf format and the row order stay exactly as they are, so the console output should be byte-for-byte unchanged. Dom's unit stays empty and still leaves trailing spaces. A test should pin down the printed panel and the tabulated text for a known section, including the Mrd unit following `Label29`. It should also check that `Zera` still clears every box it cleared before.